A command file (or script) line of the form `I @file` does nothing today. Only the interactive prompt handles `I`, and inside overlay files `I file` means include. Users want `I @file`, from any command source, to set an extra overlay file for the current map, drawn at the next refresh alongside the map's own overlay. The prompt's `I` should accept the same `@` form.

The program-command dispatch table currently registers EXTERN, SCRIPT, TEXT and QUIT, but nothing for `I`. So when `I @file` comes from a command file, nothing records an extra overlay. The typed-command path at the prompt handles `kCodeI` itself. It resets `extra_overlay_map` to -1, splits the words and takes up to 30 characters of `argument_text` as the file name, and it checks that the file opens. I am adding a dispatch handler. It looks at `sys.commands.buffer`, takes the text after the first `@`, keeps at most 30 characters and trims trailing blanks. It stores that in `sys.overlay.extra_overlay_file`, sets `sys.maps.extra_overlay_map` to `current_map`, and raises `extra_overlay_flag`. Following this file's convention, it only stores values and leaves the drawing to the refresh. When there is no `@`, the handler returns without doing anything. That matters because overlay files use `I file` for includes, which their reader deals with, and the prompt handles the plain `I file` form itself. Taking the `@` form is what keeps the two meanings apart.

The prompt path also needs to learn the `@` form. It should read the parsed buffer, which has the comment already stripped, and fall back to `argument_text` only when there is no `@`. Tests should pin down several things: that `I @name  ` stores `name` with the blanks trimmed, ties it to the current map and sets the flag; that a line without `@` leaves the state unchanged; and that names are cut to 30 characters.